Loading a scene with effect nodes (bump maps, gloss maps, planar shadows and reflections) checks each held link for a cycle the moment it is resolved, by walking everything the linked object references. That costs a full graph walk per link. It also judges against a half-linked graph: links that other objects make later, such as child links, are not yet in place. Loading should reject cycles of handles against the finished graph, at reasonable cost, before any effect node keeps a handle.

Today each effect node's StreamLink resolves its first link as a child with EffectLinks::ResolveChild. It resolves the rest with ResolveHeld, which calls Reaches. Reaches builds a throwaway Stream, registers everything from the linked object and asks whether the holder was registered. The note in ResolveHeld assumes the links made so far form no cycle, so only the new one could close one. That holds only for links that went through this check, and plain child links from Node::StreamLink never do. The walk also repeats for every held link of every effect node, so a large scene pays roughly the square of its size.

Instead I want the node to hand its whole row to the stream through Stream::DeferHeldLinks, resolved in record order. The braced list keeps that order. The stream checks the row once the whole graph is linked and only then calls the node's new TakeHeldLinks to store the handles and do the Replace of the child's cull state. That lets me delete Reaches, AnyReaches, ResolveHeld and each node's HeldLinksReach. The stream side needs a TreeDepth helper with memoised depths, so a shared ancestor is walked once. The exact check the stream runs still needs care there. The class comment here should say that the links arrive only after the stream has checked them all.

Edge cases: any link may be null, so each TakeHeldLinks has to accept nulls. The casts are static because ResolveLink already typed each slot. A BumpMap's extra object may be another bump map, and so on in a chain. Its destructor should release that chain through LetGo, probably so a long chain does not recurse deeply. Tests should load a cycle closed through a child link and expect a load error. They should also load a long bump-map chain, then destroy it, and load a valid scene and check every held handle and cull flag.